Both tests in the real-port fixture (the one that identifies and polls the simulated unit, and the one that unplugs it) build the whole Qt platform and the tool by hand. Each then opens the port by selecting the last row of the port list and double-clicking it. The two copies have already drifted apart: only one of them checks that the list is non-empty, that the row shows the simulator's path as "Доступен", and that the port actually opened. Every real-port test should open the connection the same checked way, and a test should fail clearly at setup if it cannot.

Today SetUp starts the simulator process, waits up to 5000 ms for it to print a line, and reads the port path from that line. After that, each test body creates its own QtSerialPort, QtPortEnumerator (seeded with that path), QtLocale, QtClock, QtMessagePump and Tool, then calls FormCreate. The polling test asserts that the rows are non-empty, checks the last row's path and "Доступен" status, selects it, double-clicks, and asserts `r.portOpen == 1` with Panel1's text as the message. The unplug test skips all of those checks and just selects the last row and double-clicks. So if opening fails there, the failure surfaces later as a 10000 ms timeout on `pollPhase == 1`, which says nothing about the port.

I'll move the platform objects and the tool into the fixture and do the full, checked open sequence in SetUp. Then each test starts from `Tool& t = *tool` and its Ticker. The Machine fixture elsewhere is getting the same treatment with an Identify helper, so the two suites stay parallel.

Platform is built from references, so the objects it refers to must outlive the Tool. As fixture members, port, locale, clock and pump are declared before `tool`. That means they are constructed first and destroyed after it, so the references stay valid through the test and TearDown.

QtPortEnumerator needs the path, and the path is only known after the simulator answers, so the enumerator can't be a plain member. Tool is built from a Platform that references the enumerator, so it has to wait as well. Both become unique_ptr members created in SetUp, which is why `<memory>` has to be included. The other option, a helper that each test calls and that returns a Tool, doesn't work cleanly: gtest ASSERTs can only return from void functions, and a Tool held by value would be awkward to pass back. A fixture member also keeps the object alive across SetUp and the test body.

An ASSERT failure in SetUp stops that test before its body runs, and TearDown still runs. TearDown's simulator check is guarded by `sim.state()`. It doesn't touch `tool`, so it's fine if SetUp bailed before building it. `tool` is declared after `sim`, so it is destroyed before the process object. That is probably what we want, since the serial port gets closed before the QProcess is torn down. TearDown still needs a look to confirm it doesn't rely on the port being open or closed.

Nothing in the test bodies beyond the `Tool& t = *tool` line changes. The unplug test now also gets the path, status and portOpen checks. If opening the port fails, it now fails in SetUp with Panel1's text as the message instead of timing out in WaitFor. Both tests should pass against the simulator as before.